Rounding to nearest with ties to even should give the same result whatever FPU rounding mode a caller has set, so the mode cannot change the colours. The tests should also pin negative values just past a half and both ends of the 64-bit range.

Today RoundChecked works from std::floor(x) and std::fmod(lower, 2.0L), then compares the fraction with 0.5L. Those library calls give exact results whatever the FPU rounding mode, so that is no cause for unease. I would rather start from static_cast<long long>(x), which always truncates toward zero. The fraction x - t is then exact and lies in (-1, 1). I round away from t when the fraction passes ±0.5L, or equals it and t is odd, using t & 1 in place of fmod. That removes the need for <cmath>.

The edge cases need care. With t == LLONG_MAX and a fraction of 0.5L or more, x lies in [2^63 - 0.5, 2^63) and would round to 2^63, so it must report out of range and return kIntegerIndefinite. On the negative side FitsInt64 probably rules out t == LLONG_MIN with a fraction below -0.5, so t - 1 cannot overflow, but that is worth checking. The tests should cover -2.5 minus a tiny amount going to -3, 2^63 - 1 giving LLONG_MAX, -2^63 giving LLONG_MIN, and 2^63 - 0.5 giving the indefinite value.